The export-files tests only build on POSIX. They include sys/stat.h and sys/resource.h, create named pipes with mkfifo, cap file size with setrlimit and SIGXFSZ, and compare inodes. Now that export and archive reading are meant to run on Windows too, these tests keep the suite from compiling there. I want the tests that describe portable behaviour to build and run on every platform: unchanged reruns, appends, refusing non-text files, missing folders, an unreadable existing file, and concurrent appends. The checks that really depend on POSIX should stay and keep running where POSIX exists.

Right now this test file does everything itself. It defines Profile, FileIdentity, IdentityOf, CountLines, the ExportFilesTest fixture and its ExpectRacingAppendsLoseNothing helper. It also defines a FileSizeLimit class built on getrlimit and setrlimit. Several tests reach straight for POSIX calls: stat for inode and st_mtim, mkfifo for the pipe case, a symlink into another folder, and the rlimit-driven failed-write tests. The exporter no longer opens files with open and fstat, because reading now goes through a regular-file reader with a Windows implementation. So the tests are the remaining thing tying the suite to POSIX.

I will split the file along that line. The shared pieces move into a fixture header, "ops/ExportFilesFixture.h", and this file pulls them in with using-declarations: Profile, FileIdentity, IdentityOf, CountLines and ExportFilesTest, which still carries the race helper as a member. The race helper itself uses only std::thread, std::atomic and std::filesystem, so it stays portable. TwoExportsAppendingToOneFileAtOnceLoseNoReadings keeps calling it here. The symlink variant of the race, the mkfifo pipe case, and the two FileSizeLimit tests (a failed rewrite leaving the old file intact, a failed first write leaving no file) belong in a POSIX-only file, ExportFilesPosix. Windows symlinks need privileges, and neither pipes nor rlimit apply there. So these tests go into that file unchanged instead of being dropped. The archive-load test that opens a fifo and /dev/zero is POSIX-only for the same reason and should move to a POSIX home as well. I still need to check where that one lands.

In SecondRunFindsEveryProfileUnchangedAndWritesNothing, I stop unpacking inode and tv_sec/tv_nsec in the test. I compare whole identities with ==. That means the fixture's FileIdentity needs an equality operator, and its contents cannot be tied to struct stat on every platform. How it is built per platform is a question for the fixture header.

In the not-text test, the loop only needs to prove that the refused file was not rewritten. fs::last_write_time from the standard library does that everywhere. It also compares the full timestamp, where the current check compares only tv_nsec. Dropping the inode check loses a little there. I accept that, because the size check and the unchanged timestamp together already show the file was left alone.

UnreadableExistingFileEndsTheExportWithTheReadError shrinks to the folder case. It still expects the fatal error text "Error opening file for reading", exactly one profile in the report, and no file for profile 04. I leave a comment pointing to ExportFilesPosix for the pipe case. This is not where the Windows reader matters: ReadExportFile returns before opening anything that fs::is_regular_file refuses, so the folder never reaches the reader's EISDIR check.

Once the split is done, the header list drops thread, atomic, csignal, sys/resource.h and sys/stat.h. The test build needs to compile the POSIX file only on POSIX, and I still need to look at how the build lists test sources. The portable file should pin down the same outcomes as before on any OS. The POSIX file should keep pinning down what only POSIX can produce: a pipe that must not block, a link that must survive racing exports, and writes cut short by a size limit that leave no temporary files behind.